When a session uses scripted responses, message boxes the application shows never reach the terminal. Only sessions with no responder print them to stderr. A message box's text should reach stderr in every session except a terminal session, which already shows it.

Today `pick` switches on `state().responder`. The terminal case calls `pickTerminal` and the scripted case calls `pickScripted`. Only the `None` case writes `p.text` to `std::cerr`, and only for `HostUiRequestType::MessageBox`. The scripted responder probably answers the message box without displaying it, so the text is lost to anyone watching the run. The old comment already states the intent that messages go to stderr in every other kind of session, but the code honours that only for `None`.

I'm moving the stderr write out of the switch so that it runs after whichever responder answers. It is guarded by "responder is not Terminal and type is MessageBox", because the terminal responder shows the text itself and printing again would duplicate it. This is better than copying the write into the scripted case, since any future responder also gets the behaviour. Non-message-box picks still print nothing. Tests should check three things: a scripted session emits the message text on stderr, a `None` session still does, and a terminal session prints it only once.